Calling help() on the Python Device class shows nothing useful for its constructor. Users cannot tell what a Device is for or which arguments to pass, in what order. Nor do they learn which HwVersion suits which mesh IP version. A wrong pairing fails with a ValueError they cannot anticipate. The constructor should document all of this.

Today the Device binding registers its constructor with a bare pyb::init(&device_init), so Python sees no docstring. The desc and version properties next to it already carry one. A Device built this way is virtual: it is a chip described by a HwVersion and an NP.Mesh, with no hardware behind it. Model._map uses it to get that chip's sequences, programs and layer mappings, and the model runs on the host. I want the docstring to say that, and to say the two arguments are positional and copied. It should also spell out the pairing rule. A v1 mesh takes the first-generation product (Duet_v1, TZ318_v1) or product 0 (Halvo_v1, Halvo_v2). A v2 mesh takes the second-generation product (Bench_v2). The docstring should name the ValueError prefix, "Incompatible hardware and Ip versions: ...".

I pass the docstring as the extra argument to .def rather than adding pyb::arg names. Adding names would change the call signature, and this work is documentation only. The HwVersion and NP.Mesh constructors are being documented alongside, so the docstrings can refer to each other. A test should check that Device.__init__.__doc__ contains the pairing rule. It should also check that a mismatched pair, such as Bench_v2 with a v1 mesh, raises ValueError with that prefix. I still need to look at device_init to confirm that product-0 case.